The end-to-end tests that run the program against an XMPP server each keep their own copies of the same helpers. One copy finds the visible message boxes that report a failed sign-in. Another types an account into the login window and presses Sign In once, for sign-ins that are expected to fail. The certificate test, the main connection test and others carry near-identical versions, so a fix in one copy does not reach the others. These helpers should live in one shared place that every XMPP test uses, and the tests should keep behaving as they do now.

The certificate test keeps two private helpers. The free function sessionErrorBoxes walks QApplication::topLevelWidgets and collects every visible Dialogs::MessageWindow whose objectName is "sessionErrorMessage". The member function pressSignIn gets a ready login window from TestSupport::readyLoginWindow and types the user into "usernameCombo". It then tabs, types the password into "passwordField", and waits up to 10000 ms for "signInButton" to become clickable. It returns whether the click was taken. The main connection test has its own sessionErrorBoxes, byte for byte the same, and its own useServer that writes xmpp/host, xmpp/port and xmpp/cafile. A third test keeps contactRows as a private member.

The cause is plain duplication. Every new XMPP test file copies the helper again, and nothing keeps the copies in step. The certificate test's pressSignIn also shares a name with the shared sign-in helper's pressSignIn(Application*, ...). The two do different things: the shared one wants to reach the main window and retries a click that starts nothing, while the local one clicks once and only reports whether the click landed. Keeping both names side by side invites confusion.

I am moving the box lookup into xmpp_windows.h as TestSupport::sessionErrorBoxes, next to the other window lookups the XMPP tests use. contactRows goes there too, which means that header now includes the message window, the main window, ContactListModel and the Qt Quick headers. For the one-shot sign-in I am splitting the shared sign-in header. A new typeAccount does the typing and the wait for the button. The existing pressSignIn calls typeAccount and keeps its own retry logic. A new clickSignIn takes the Application, finds the ready login window, types, and clicks once. It is named differently on purpose, because a sign-in that is meant to fail must not be retried the way pressSignIn retries. I could have had the certificate test call the shared pressSignIn and ignore its result, but its retrying would press Sign In a second time. That could raise a second certificate question and break the m_Questions counts the test asserts.

One behaviour to keep exactly: clickSignIn returns false when no login window is ready, false when the button never becomes clickable within 10000 ms, and otherwise the result of the click. That is the same as the old local helper. In the shared pressSignIn, the wait result from typeAccount is still ignored, so that path does not change. The certificate test's useServer takes an explicit port and falls back to the server's client port. It stays local, since it differs from the main test's version. The main test's useServer becomes a call to a shared setup function, pointProgramAt, in a new xmpp_test_setup.h. I still need to check that header and the other XMPP tests, which probably also have local copies to drop.

In the certificate test, every call to the local pressSignIn becomes TestSupport::clickSignIn(m_App, ...), every sessionErrorBoxes call becomes TestSupport::sessionErrorBoxes, and xmpp_windows.h gets included. The main test gets the same substitution, and the contact test drops its member contactRows in favour of the shared one.

No new test is needed. The existing ones pin the behaviour down. Bad servers still produce exactly one error box with the expected title and text, and it closes on Ok. Cancel and Escape on the certificate window end at the login window with no error box. Trust signs in and pins the fingerprint. The question count stays the same for a bad server and goes up by exactly one when the new certificate is asked about. If clickSignIn ever clicked twice, that count would show it.